The furniture-list code reads placed objects' parameters in its own way. It fills hash tables with names and defaults and then calls the low-level parameter getter. The wall-panel and wall-paving code is moving to one shared way of reading a placed part, and this file should move too, so that parameter reading is consistent across the add-on.

The behaviour must stay the same. A code tag is unreadable when its object cannot be read, or when num, numtype or numbers is not a whole int. A code or text the object lacks reads as 0 or empty. The second table's position comes from the first table's values.

Right now ReadCodeTag builds a real table for num, numtype and numbers and a text table for names and sizeall, each pre-filled with 0.0 or an empty string. It calls GetObjectParams, returns false on any error, and then runs each real through WholeNumberOf<int>, failing if any of them is not a whole int. SecondTablePosition builds a real table for listtype, distX, distY, rows and listnum the same way. It ignores GetObjectParams' result, so a failed read leaves every value at 0.0 before they go to SecondListTablePosition. Both repeat the bookkeeping that the other files are dropping in favour of constructing a shared placed-part reader from the guid and asking its parameters by name.

I will build the reader from the guid in both functions. In ReadCodeTag I check IsRead first and return false when the part could not be read, which matches the old early return on a getter error. I then ask Real for each code and pass it through the parameters' own Whole<int>, which replaces WholeNumberOf. That makes the WholeNumber header unnecessary here, so its include goes. Text replaces the text table for names and sizeall. The comment notes that a code the tag lacks counts as 0, as the pre-filled defaults did before. I think this is cleaner than keeping a local helper around GetObjectParams, because the wall code is already on the shared reader and a second path would drift.

In SecondTablePosition I keep the old tolerance and do not check IsRead. I still need to look at what Real returns when the part did not read. Probably it returns 0 like a missing name, which would keep the old zero-valued fallback. If it does not, that needs handling. No other code in this file appears to need the ObjectParams header, so it can go in favour of the new one.

Tests should pin these down. A tag with whole codes reads back its num, numtype, numbers, names and sizeall. A non-integer or out-of-range code makes ReadCodeTag return false. An unreadable guid returns false. A tag missing names gives an empty string. The second table's position is unchanged for a normal first table, and for one whose parameters are missing it still falls back to zeros.